Saves of large native files stall at the end: the single sync before the rename has to push every landed byte to the disk at once, and under a virtual machine that wait can be a few hundred milliseconds with the packing cores idle. Durability should be built up while the rest of the file is still being packed, so the final sync only covers the tail. A failed sync must still keep the old file intact. The per-save timing that picks the write way should measure only the writing, not the packing.

Today CNativeOutputFile lands stages through land(), on the lander thread or on the writer's own, and does nothing more once a stage is written. All durability comes from finishReplacement, which syncs and renames in one go. For a save of a few hundred megabytes under a virtual machine, that sync is where the host writes everything back, and the packing threads have long finished and sit idle. The timing is also off: create() stamps started_, and finish() records the whole span up to the rename with the chooser. That span is mostly packing, which is the same whichever way is used, so it blurs the comparison between PastCache and Buffered.

My plan is to sync in stretches while writing. After a successful land(), askSync adds the landed range to an unsynced count, and once kSyncStretch bytes have built up it asks a dedicated syncer thread to call syncWrittenData on fd_. I start the thread lazily on the first full stretch, so small saves never create one. If std::thread throws I note that and carry on, because the sync before the rename still makes everything durable. Running fdatasync on the landing thread itself would stall landing for the length of the sync, so it goes on a separate thread.

When to ask matters. A sync that runs while stages are queued slows those writes about as much as it saves at the end, since the journal commit holds up allocating writes. So askSync only asks when queued_ is at most one, meaning the writer is behind the disk, and never after writesEnded_. If the ask is skipped, the unsynced range and count are kept, so the next chance covers them. endWrites() sets writesEnded_. writeNativeFile calls it once the header and sections are written, before log.land, because from that point an extra sync just before finish's own would only repeat work. The syncer's wait condition also checks writesEnded_, so an ask that is still pending when writes end is dropped.

Failure is the tricky part. Once fdatasync reports an error, a later sync of the same file will not report it again, so the final sync could succeed over lost bytes. The syncer therefore has to fail the file itself. Under m_ it sets failedAt_ to the lowest offset covered by the asks (syncFrom_), stores error_, sets failed_, and notifies cv_ so a writer blocked waiting for a stage sees the failure. If the file has already failed or been stopped, the syncer just returns. stopLander sets syncStop_, wakes the syncer and joins it after the lander, so finish never races an ongoing sync and the stages are handed back only once both threads are gone. syncWrittenData does not report to the durable-step hook, so the final sync stays the one that counts there.

For timing, I drop started_ and instead add up landSeconds_ around each land() in landAll, plus the time finishReplacement takes. The chooser then sees only the cost of the writes and of the syncs and rename. The header's reasoning about the default way also shifts toward starting past the cache; the chooser side probably needs a look to match.

The test should write two stretches' worth of stages in both the PastCache and Buffered ways. It uses a sync-fail hook to fail or pass each sync and waits until at least one intermediate sync has happened. When the sync fails, finish(true) must return false, failedAt() must be 0, the old target's bytes must be unchanged, and only the target must remain in the folder. When it passes, the file must be replaced with exactly the expected bytes.